The fuzz target for the mail scan spends too much of each run on the long-last-line case. Every input re-runs the scan on the text with a 40,000-byte line appended, which slows the fuzzer. The case should stay covered but cost less per run overall.

Right now LLVMFuzzerTestOneInput calls checkMailScan twice on every input. The first call uses the plain text. The second uses the text plus a newline and 40000 'x' characters. That second call matters because after a long last line the bar is due only about every 40 bytes, so most lines go to the name search instead of the bar scan. It is also expensive, and it runs on every iteration at every buffer size. I would rather not shrink the 40000-byte line, because the long line is what produces the sparse-bar behaviour. Dropping the call would lose that path completely.

So I gate it on the parity of bufferSize and run it only when bufferSize is odd. That keeps the case reachable from inputs with an odd bufferSize, roughly halves its cost, and leaves the first checkMailScan call and the MemoryFile/CheckedProgress block after it as they are. I should check how bufferSize is derived to confirm odd values really occur for every buffer-size level, so that no level loses the case. The comment needs updating to say the case runs on half of the runs.